When a task handed to the worker pool or posted through the GUI dispatcher throws, nothing catches it on that thread, so the program probably ends. Instead the failure should be reported with the place the task was handed over, and the thread should go on with the next task.

Right now WorkerPool::work pops a bare std::function from tasks_ and calls task() directly. Nothing guards that call, so an exception escapes the worker's thread function and most likely ends the program through std::terminate. Nothing records who queued the task either. GuiDispatcher::runWaitingTasks has the same gap. I want the report to name the caller. So run takes a std::source_location that defaults to std::source_location::current(), which means existing call sites keep compiling and still record the place they hand over from. The deque then holds pairs of task and location. I put the catching and the report (qCritical, per the header comment) in one shared helper, runBehindBarrier, used by both the pool and the dispatcher, rather than writing a try/catch twice.

The loop itself has to stay as it is. task = nullptr still releases the captures off the lock, and tasks handed over before stop() still run. The header comment needs a sentence on the new behaviour. A test should hand over a throwing task followed by a normal one and check that the second one runs. It should also check that the report includes the caller's location.